The grid model and the dataset behind it keep several arrays with one entry per row: row order and position maps, sort-key values and null flags, per-column amounts and running totals, and the loaded column values. With large results, such as a million rows, these are big single blocks taken from the general heap, and the heap handles them poorly. These per-row arrays should get their memory through the project's allocation path for large blocks. Sorting, filtering, grouping and group totals must behave exactly as they do now.

Today every per-row array in the grid model is a plain std::vector. KeyColumn holds nulls, ints and dbls per row. The header keeps FRows (display position to dataset row) and FPosOf (dataset row to display position, -1 when filtered out). FAmounts and FPrefix hold, per column, what each row adds and the running sums, sized n + 1. The dataset's Column holds ints, reals, texts (indices into the pool) and nulls per row. For the row counts the comments have in mind, these are the largest contiguous blocks the program asks for, and all of them come from the default allocator.

I want these to come from the large-block allocator in core/LargeAllocator.h, through the LargeVector type, which is probably a std::vector with a custom allocator. If it is, the code using these arrays keeps working unchanged: readAmounts indexes amounts by row, ensureSums calls assign on amounts, numberDates builds a vector of size n filled with 0, and groupSum takes the difference of two prefix entries. So the work is mostly changing declared types, including the references in readAmounts, ensureSums and groupSum, and numbers in numberDates, which would not bind to the new container types otherwise. I still need to check that LargeVector provides every member these functions use. I also need to check whether any other code passes these arrays to functions that expect std::vector.

I do not want to wrap whole objects or change the containers that are not per-row. strs and the string pool stay std::vector<QString>, since their QString data is allocated separately anyway. FGroups, FTopGroups and FLeafGroups scale with the number of groups, not rows. The outer per-column vectors of FAmounts and FPrefix, and the state arrays, stay as they are; only the per-row inner vectors change. The dataset's nulls moves from std::vector<bool> to LargeVector<bool>. If LargeVector is a std::vector with another allocator, that is probably still the packed bool specialisation, but I should confirm it.

A test should load a large dataset and check that sorting, filtering (FPosOf of -1), grouping and groupSum results match the current behaviour. Date-to-number conversion in numberDates should give the same order. An empty result with n of 0 should still give a prefix of one entry, and groupSum should still return false when a column's state is not 1.